The compile guard keeps any run on the term machine as soon as some definition holds a leaf spelled like one of the node-revealing builtins. That is too strict: a parameter or let (including a brace pair pattern) that happens to share such a name is only a local. The checker turns it into a letter, so it never reaches the builtin, yet today it blocks compilation. Within its scope, such a local should no longer count. A free occurrence of the name should still keep the run on the term machine wherever it stands.

Today guard_run_may_compile reads every stored definition once, the main expression and the prelude included. It uses a seen set for shared pairs and asks guard_name_reveals_nodes of each leaf. That function only compares the text against REVEALING_BUILTINS, so the walk knows nothing of scope. A loop such as sum with a parameter named copy (which the tests treat as a member) therefore never compiles, though after the check that parameter is a letter and the builtin is never called. This costs the compiled run for ordinary programs whose authors picked a natural name.

I can't simply drop names a definition binds anywhere in it. A free use beside the scope must still count, as in K ((copy\copy) x) (copy x). So must a brace whose own value names the bound member, since that value lies outside the name's scope, as in leak{leak x}leak. Binders of one definition must not cover another definition, and a free name in a definition the run never calls, or in a line mark, still counts. I probably also can't wait for the checked form, because the guard reads definitions as written, before the check. So I'll make the walk scope-aware. It becomes an explicit work stack of read, bind and unbind steps with a count of shadowing per member, so nested binders of the same name balance. The binder part is either a leaf or a pair of two leaves, both of which the brace rewriting binds in the body. The text lookup becomes an index so the counts can be an array. The seen memo must only skip a shared pair when nothing is shadowed, since that reading is the strictest. A pair first met under a shadow may hold a name that is free elsewhere.

The header comment has to describe the new rule and say the guard reads the definitions before the check. The source needs the binder helpers and no longer needs vector.

The tests should pin the truth table: locals named copy, leak, load, cmpr, and a bond/tern pair pattern, all compile. The failing cases are a free copy beside its binder, the brace value naming its own member, a member the pair pattern does not bind used in its body, an applied free leak, a free copy in a second definition, and a member in a line mark. Running the loops should show zero handoffs when only locals carry the names. It should show exactly one handoff, with guarded set, when the builtin also appears free, which keeps the whole run on the term machine.